When a large read-ahead request over a run of HOJINs fails, the HOJINs it covered are salvaged in the usual way. Each one starts with a whole read of its sectors, even though the larger request has already failed over that area. Reading a bad area should cost no more reads than before read-ahead existed. The extra whole read that is bound to fail should be skipped.

Today readSalvaging always begins with drive.readSectorInto over the whole run. Only when that fails does it record readFailedForGone and fall back to sector-by-sector reading. That fits a lone HOJIN. When the export job reads a run through a large ahead request and that request fails, though, the failure already stands for the whole read of each HOJIN in it. Trying each HOJIN whole again would only fail once more, and with a costly source each failed read is expensive. I am adding a wholeFirst parameter, defaulting to true so existing callers keep their behaviour. When it is false, the whole read and its gone check are skipped and the per-sector loop starts at once.

With the whole read skipped, driveGone is no longer set before the loop. Presumably the loop itself notices a gone drive. The giveUpAfter budget is untouched. The header comment needs the new mode explained, and readFromRun in the export job is the caller that passes false. A test should check two cases. With wholeFirst false, a run reads with no whole-run attempt and unreadable sectors are still zero-filled. With the default, behaviour is the same as before.